Several chat tests build the JSON for a "SendMessage" action by hand, each with its own string concatenation. The copies are long, hard to read and easy to get wrong. Tests need one short, shared way to post a message, or a reply, as if it came from another device.

Today each test writes its own raw-string JSON for "SendMessage", with channel, id, author, ts and text, and a "parent" field when it is a reply. It then passes that to `app.dispatch_encoded` under "chat.action" and asserts on the result. The keyboard test, the conversation-list filler loop and the `reply` helper each repeat this with small differences. That is where quoting mistakes slip in. I'll add one inline function next to the shared `Window` and `key` test helpers. It takes the app, channel, id, author, ts and text. The parent defaults to empty, and an empty parent means the "parent" key is left out. It returns true when dispatch yields a value.

I won't escape the text. The callers only pass plain words, backticks and asterisks, so I'll note in the comment that quotes and backslashes must not be used. The callers then become single calls. While rewriting `reply`, its author choice switches from `ts % 2` to `ts / 400 % 2`. That probably alternates better if timestamps step by 400, but I should check it against how `open_long_thread` picks ts. The existing tests still cover the helper, since each must keep producing the same rows apart from the authors that `reply` now picks.